A wrong entry in the voltage calibration field (out of range, not a number, or empty) is reported, but the OK that confirmed it is still carried out, so the unit's calibration gets overwritten anyway. A wrong entry should only be reported, and the field should show what a further OK would write. An emptied field should be reported like any other bad input.

Today `Calibration::VoltageExit` returns nothing. It hands the field to `TOOL_EditFloat` with the 9.0–32.0 bounds and stores the result in `Voltage`. When the entry is bad, the report appears and the field is corrected, but the caller cannot tell that anything went wrong, so the same Return or OK goes on to write. An emptied field is probably not reported by that helper, which handles a field of blanks itself. I make `VoltageExit` return a bool that comes from a new taken flag on `TOOL_EditFloat`. For empty text I show `RS_InputError` and refocus the field. The previous `Voltage` stays because the helper falls back to it.

The OK and Return handlers still need changing so they skip the write when this returns false. A test should run each bad entry, and also "13,8", through both Return and OK, with and without a voltage calibrated before. For each run it should check the box text, what the field then shows, that the unit keeps its calibration, and that a second OK writes the shown value.